The update check (UpdateVersion.asp) currently builds the download address of the new client from whatever Host header the request carries. So the request, not the server's configuration, decides where clients fetch their next executable. Operators need to state the address clients use to reach this server with `--public-host HOST[:PORT]`. Without it, the default should be the listening address, or the machine's name when listening on all addresses. The help text should describe this and should list the files served under /vexor/software/, which are the client "velkor" and its signature "velkor.sig".

Today the option table has `--update-url` and `--update-dir` but nothing for the server's own public address. The help text promises a default download address of http://HOST/vexor/software/velkor "on this server", and the version script fills HOST from `r.host`, which is the request's Host header. I want that address fixed from configuration before the first request. It will live in `BoardContext::publicHost`, with the bound address or host name as the fallback when the option is empty.

I don't want to reuse `TextSetter` here, because it would store any string. This value is pasted into a URL inside a reply whose fields are separated by '#'. So I'll give it a small parser, `ParsePublicHost`. It accepts 1 to 255 characters drawn only from ASCII letters, digits, '.', '-', ':', '[' and ']'. That covers plain names, IPv4 addresses, a ":PORT" suffix and bracketed IPv6 literals. It rejects '#', '/', spaces and anything else. It does not check the port number or the bracket pairing; that looseness is acceptable for an operator-supplied value. An empty argument is refused, so "empty" keeps meaning "use the default".

Elsewhere, the new field has to go into `ServerOptions` and `BoardContext`, and `Bind` has to compute the value. The version script should read `ctx.publicHost`, and the route for the signature file is still needed. The help entries for `--update-url` and `--update-dir` change to match.

A test should check several things. The parser accepts a name with a port and a bracketed IPv6 literal. It rejects the empty string, 256 characters, '#', '/' and a space. The UpdateVersion reply carries the configured host whatever Host header the request sends.